When the sync engine runs with the disk monitor watching and many files come down in parallel, nothing currently confirms that the staging files the downloads create, fill, sync and rename are left out of the queued local changes. If any of them were queued, the engine would see its own writes as user edits and could re-upload or reprocess them. I want an end-to-end test, across the parallel download widths, proving that a pass with many downloads queues no change for a staging file. A file the user writes afterward must still be queued.

The existing ParallelDownloadWidthTest cases check that many new files end up matching the server, that no errors are reported, and that no staging files are left under the root. None of them run with the disk monitor watching during the downloads, and none look at what the monitor queued. Staging now works differently. StagedDownloadFile opens the target's folder with O_NOFOLLOW, creates the staging name with openat under O_EXCL, and hands the descriptor over through LockedFile::adopt. It also no longer reopens the file by path for fdatasync. That gives a different set of inotify events, so I want to pin down the engine-level outcome and not only the monitor-to-queue unit test beside it.

The test seeds 40 server files under Files/down and starts the engine with Watch::Disk. After one tick it asserts that local equals server and that the first pass is over. The hard part is knowing when the monitor has caught up. Sleeping for a fixed time would be flaky. Instead I write a user file afterward and wait with QTest::qWaitFor, up to 20 seconds, until that file shows up among the worker's settled changes. Once the later file is settled, everything the monitor saw from the pass should be settled too. To read those changes the engine needs an accessor, settledChanges(). It returns what the worker has taken from the queue and not yet applied, oldest first.

I then scan both path and newPath of every settled change with StagedDownloadFile::isStagingName applied to the file name. Checking newPath matters because a rename onto a staging name that slips through would name the staging file as its destination. On failure the message prints how many changes matched and lists their paths, so the test is easy to diagnose. Finally I check again that no staging file is left on disk.